The fake OS used by the runner tests cannot play several situations the real runner has to survive. It has no child that leaves something behind which keeps the output pipe full after exit, or a child that writes without pause. It cannot refuse a timer or refuse memory for output, and it has no clock cost per read. It also cannot tell whether the runner waited for the child's exit to become final. We need these so tests can prove that a run always ends within its time limit or soon after the exit, and that a runner that never stops reading fails its test rather than hanging it.

Today OsReadPipe in the fake hands out whatever the child has written so far and then drains. The clock moves only when the runner waits, and Advance marks the child exited without recording when. A runner stuck in a read loop on a pipe that never empties would simply never happen here, because the pipe always empties. So a test cannot show that the wait is bounded when a grandchild keeps writing after the child exits, or when the child writes forever. A broken runner in such a test would hang the suite instead of failing.

In OsReadPipe I charge the script's readCostMs to the clock on every read. When writesForever is set, or writerLeftBehind is set and the child has exited, I top the readable bytes up to pipeCapacity, so each read finds the pipe full. I count reads in World::reads and return -1 past a fixed ceiling. I use a hard cap rather than a clock check because the test should fail on its assertions, not hang. Advance stores exitedAt the first time it marks the exit, so a case with no time limit can measure from the exit rather than from the start. OsStartTimer returns false when the script says timerFails, to mirror the real OsStartTimer, which can now fail on memory. I add a fake OsWaitForExit that records in waitedFor whether the child had exited or been terminated by then. Reset lifts any memory limit with SetMemoryLimit(SIZE_MAX), so one test's limit cannot leak into the next.

The tests should pin these cases: a left-behind writer with a limit ends by that limit; with no limit or a huge one it ends within 1 s of the exit, keeps exit code 7, and keeps the earlier output. Over the output limit the run is too large; a child that never exits times out. Every case should end with no open handles. Output the buffer has no memory for should count as too large, while the child still runs to its end.